Fixed-point numbers with a field width, such as formats like "0.00" rendered padded to eight characters, currently go through a slower path: the fast writer produces unpadded text into a side buffer, and that text is then copied and padded. Padded cells should be as fast as unpadded ones, while the output stays byte-for-byte equal to printf's "%<width>.<precision>f".

Today WriteFixedFast takes no width and writes into room for 48 bytes. CellWriter::Fixed writes straight into the output only when width is at most 0. For any padded cell it writes into a local buffer and passes that to Plain, which copies it and adds the blanks. Reading back bytes that were just stored probably stalls the processor, and padded cells are common. I want the fast road to write the blanks itself. The text's length can be worked out before any digit is written: the sign, the digit count of the whole part, and the precision plus a point. With that, the blanks and then the digits go directly to their final places in the output. To keep this branch-free, the padding writes a fixed block of spaces, so I limit width to 32 and widen the room to 80 bytes.

Any wider width returns null. The caller then falls back to the unpadded fast write followed by Plain, and the general road stays for everything else. The width parameter defaults to 0, so existing calls keep their behaviour. When quoteAll is set, the blanks must land inside the quotes. A randomized test should compare against printf across widths below, at and above the text length: whole numbers, decimals, exact halves and -0.0. It should also assert null above 32. An export test should cover a 39-character format.